The C++ sources no longer agree with the project's formatting rules. A single-statement `if` often sits on the same line as its condition, and short `case` labels put the return on the same line. Template headers take their own line. `public:` and `private:` start at column zero. Lines run wider than the limit the team now wants. Includes are not in sorted order.

Every file touched for real work therefore picks up unrelated whitespace churn. Reformatting is wanted across the control and its tooling so the code matches the agreed style. Behaviour must not change.

The control's implementation works; nothing in it is wrong at runtime. The trouble is layout. Early returns such as `if (!value) return E_POINTER;` are packed onto one line. The same goes for `if (left == 0) delete this;` in Release and the checks in Save and Load. Template declarations for WriteValue, ReadValue, VariantField, VariantValue, Getter, Setter, Property and Method put the `template <...>` header on its own line. Several expressions run wide. These include the boolean chain in Save, the condition in ReadText, the find_if in Invoke, and the Invoke signature itself. All of them were laid out for a wider column limit than the one the project now uses.

The cause is a change in the formatting rules. The narrower column limit explains the re-wrapped lines. The other differences fit the formatter settings: short if-statements never stay on one line, and short case labels no longer share a line with their statement. Template headers are allowed to join the declaration that follows. Access modifiers sit at half an indent. Include blocks are sorted.

I am running the formatter rather than hand-editing the files. That keeps the result reproducible, and a later automated check will agree with it. I am not reaching for a different style, such as wrapping single-statement bodies in braces. That would alter the token stream, and I want this pass to be whitespace-only so review is trivial.

A few outputs deserve a second look because they are the formatter's choice rather than mine. In get_PicturesShown, the assignment breaks after `=` so that the trailing comment stays on the statement. The long `SysAllocStringByteLen` branch in get_Picture runs past the limit yet is left as is. The `Property` template header now joins its function onto one long line. In the header, the trailing comment on the `window` member gets padded to line up with the one on `timers`. The sorted include order moves `camimageinterface.h` after `framebuffer.h`. That is harmless only if none of those headers relies on being included first, so it is worth checking. The case labels in the event sink's Argument switch split across lines, each return under its label.

The same settings have to reach every source file, not just this one. The DispatchSink header and source, the CCamImage header, and the stream command tool with its Parse and EventPrinter all get the same treatment. Otherwise the next edit in any of them reintroduces drift. The formatter configuration itself probably needs updating alongside the sources, so the style is written down where the tool and editors read it. I still need to confirm where that lives and whether a check runs on it.

Verification is about showing nothing moved. The build should produce the same behaviour. Comparing the sources with whitespace ignored should show no token changes. Re-running the formatter afterwards should leave every file untouched. Any existing tests should keep passing: the persistence round-trip through Save and Load, Invoke's type-mismatch and member-not-found paths, and the event arguments read by Argument. If the project has a format check, it should now pass on these files. A deliberately misformatted line should make it fail.